Under Wine, a test helper that moves the pointer to a screen point is unreliable. The echo of the move can arrive late, after a later move, and put the pointer back. The helper should leave the pointer where asked, with the echo already settled, so later steps see a stable position.

Right now MoveMouseToScreen calls SetCursorPos and then waits until GetCursorPos reports the target point. Under Wine that check is not enough. Wine echoes the warp back through the desktop's process, which reads it from the X server whenever it gets round to it. GetCursorPos can match before that echo has been read. A later move can then be undone when the stale echo finally lands. The control code elsewhere now checks CursorOver instead of trusting queued move coordinates, but the test driver still needs the echo to settle before it continues.

My fix is to send WM_NULL to GetDesktopWindow twice with SendMessageTimeoutW after the warp. Each round trip runs the desktop thread's input reading once, and two passes make sure the echo is consumed. Injecting input as well would be seen twice, so I avoid it. The 2000 ms timeout keeps a hung desktop from blocking the test forever. On Windows the sends are cheap no-ops. A test should move the pointer to two points in a row and check that it stays at the second.